The hub's start-up file gets its LAN broadcast addresses through the hub's status receiver, even though the address lookup is common code. The editor meanwhile runs its own adapter scan, which treats adapters somewhat differently. The hub's shutdown wait is also named as if it covered only stopping workers, when it really waits for the whole blocking-job pool. The hub and editor should share one adapter lookup, and the wait's name should say what it does.

Today main() calls tamsel::hub::localBroadcastAddresses() from StatusReceiver.h. That function only forwards to tamsel::localBroadcastAddresses(). The editor's FindLanAddress walks QNetworkInterface on its own. Unlike the common code, it does not require IsRunning, it also rejects the Loopback interface type, and it keeps the last IPv4 address. I'll split the common code into gathering adapters, filtering them, and turning the LAN addresses into broadcast addresses. Then the hub and the editor both use it, and the forwarder in the hub goes away.

The filter rejects loopback by flag or by interface type. It now also demands IsRunning, so the editor may lose adapters that are up but not running. That is probably acceptable, but worth a look. The broadcast address stays the last byte set to 255.

In main() I include common/NetAdapters.h instead of StatusReceiver.h and call the tamsel:: version directly. waitForStoppingWorkers only calls JobPool::shared().waitIdle, so I rename it waitForBlockingJobs and reword its comment to describe the whole pool. Every test that calls it needs updating.

Tests should pin down what lanAddresses returns for built adapter lists: down, not running, loopback, IPv6 and 0.0.0.0 entries are dropped, and order is kept.